The dialog's undo, reset, glue-step, dice/random-seed and file-and-dot buttons do nothing today: their handlers are empty placeholders. They should actually change, restore or randomize the settings and keep the shown preset name consistent. That name gets saved with presets, so it should follow one fixed rule.

Right now `OnUndoCommand`, `OnResetCommand`, `OnGlueStepAndDiceCommand`, `OnRandomSeedCommand` and `OnFileAndDotCommand` are empty. Clicks reach them and are dropped. Filling them in, I see the same small steps repeat in several places. Randomizing pushes the settings into the controls, asks for a refresh, sets the random-settings name and repaints the preset name. Reset writes the plain name "plain settings.kv7". Saving a preset needs the file name cleaned up. Other command files will probably need these steps too, likely the file-prompt and randomize code. So I am declaring `ApplyRandomizedSettings`, `SetPlainPresetName` and `NormalizePresetFileName` in the header rather than keeping them file-local, so the naming rules live in one place.

`NormalizePresetFileName` turns an empty name into the default "Quillabrand settings.kv7". It cuts at the last ".", so "a.b.kv7" keeps "a.b". It appends ".kv7" only while the total length stays strictly under the 260-byte field. A name that would overflow is left without the extension rather than truncated. Tests should pin down the empty case, names with several dots, names with no dot, and names at the length limit.